Taking files into size buckets is slow on large walks. Every file costs a lookup through a map that allocates a separate node for each size, so the walk keeps jumping through scattered memory. I want this step to be cheaper per file. Nothing else should change: a bucket must stay at the same address once it exists, a size with no files must still be reported as missing (as it is now), and each bucket's files must keep their walk order. It would also help if visiting the buckets followed the order in which their sizes first appeared, rather than an arbitrary order.

Today SizeBuckets keeps an std::unordered_map<FileLen, Bucket>. Add goes through it for every file, and Of uses at(), which throws std::out_of_range when the size has no bucket. ForEach walks the map in whatever order it happens to hold. With one node per size, a walk over many files makes one hashed lookup per file, and each lookup lands on a heap node somewhere unrelated. That is the cost I want to remove. Callers also hold Bucket references across later Adds, because Add returns Bucket&. So whatever replaces the map has to keep buckets where they are.

My plan is to store the slots, each a size plus its bucket, in a ChunkedVector in the order their sizes arrive. Chunked storage never moves an element, so references stay valid without a node per bucket. To find a size, I add a separate open-addressing array of uint32_t slot indices, with kNone marking an empty place. Marking empty places by index, not by size, matters because a size of 0 is a real key. The probe array stays dense, and ForEach just walks the slots in arrival order. I will put the work in three private helpers. Find locates a size that already has a bucket and must throw std::out_of_range when it is missing, so Of behaves as before. Place returns the bucket for a size and creates it if needed. Grow rebuilds the index array once it gets too full.

The probe hash needs thought. Real sizes are often whole multiples of a block, and if I masked the low bits directly they would all pile into a few places, so the size has to be mixed before masking. A test should add thousands of sizes that are multiples of 4096, including 0, over several rounds so the table grows more than once. It should then check that each bucket lists its files in walk order, that ForEach visits every size exactly once with the right total count, and that Of on an absent size such as 4097 throws std::out_of_range.